String concatenation in the script interpreter appends into a block's spare capacity without first making that space part of the block's usable size. Memory checking, such as the fuzzing builds, can then treat the write as out of bounds. Appends must stay within usable memory while repeated appends remain linear.

In wiStrCat, when the left string's block is not shared (refs == 1), the code calls QX_MemRAlloc only when md_BlockSize(b) is smaller than need. If the block reports enough capacity, the memmove and the new len are written straight into it. md_BlockSize probably reports the block's full capacity, which can be more than what was last requested. In that case the append lands in room the allocator has not handed out as usable. That is likely what fuzzing with memory checking catches.

The fix is to call QX_MemRAlloc on every append. When the capacity already covers need, I request cap itself, so the block keeps its size and the resize only makes that room usable. Otherwise I keep the geometric growth to need + need / 2 and fall back to need. Because the call now always happens, I also always store the returned block and refresh left->off. The self-append case (s + s) still needs a look, because it depends on right->off matching left->off. Tests should cover appending into a block that has slack, repeated appends, and s + s under a sanitizer or fuzzing build.